The X11 editor's error trap assumes all X calls happen on the host's editor thread. It keeps one trapped display, one nesting depth and one failure flag for the whole process. Editors are now to be driven from a thread of their own when the host sends no idle calls, so two editors on different threads, each with its own Display, may hold traps at the same time. Today they would overwrite each other's state, mix up failures and restore the host's handler at the wrong moment. The trap needs to work correctly when editors on different threads use it concurrently.

Right now the trap keeps file-level globals: `previousHandler`, one `trappedDisplay`, an `int depth`, and an atomic `failed`. The constructor syncs the display. On the first nesting level it clears `failed`, records the display and installs `TrapError`. `TrapError` only recognises errors whose display equals `trappedDisplay` and passes everything else on to the host's handler. This is correct while a single thread holds traps, and nested traps (presenting inside the idle step) share the outer one. Once an editor's own driver thread runs beside another editor's, the globals break. A second display's trap just bumps `depth`, so its errors go to the host's handler instead of being caught. Its `Ok()` reads the other display's flag. The handler can be restored while the other display still needs it.

Xlib has a single process-wide handler, so I keep one handler and make its state per display. I'll use a small vector of entries, each holding the display, its own depth and its own failed flag, all under one mutex together with `previousHandler`. The first entry to appear installs `TrapError` and saves the previous handler. Removing the last entry puts that handler back. Per-display depth keeps nesting on one thread behaving as before. `Ok()` now means "no failure since this display's outermost trap began", and the header comment should say so. The alternative is thread_local state, but the handler is called on whichever thread reads the error, and the install and restore still have to be coordinated across threads. A shared table is simpler and correct. A linear search is fine because only a handful of displays ever exist.

The lock needs care because `XSync` can call the handler synchronously, and the handler takes the mutex. So every `XSync` must happen before the lock is taken, in the constructor, the destructor and `Ok()`. The handler itself must not call the host's handler while holding the lock: it copies the pointer, releases the lock, then calls it. Removing an entry swaps it with the back of the vector. `Find` returning null in the destructor or in `Ok()` should be handled defensively: return without doing anything, and report not ok. There is a remaining race where another library sets its own handler in between, but that exists today too.

Other files have to change with this. The editor window starts and stops a driver thread, and `DefaultScreen` now takes `display_.load()` because the display becomes atomic. A test should run two editors on separate threads, make an X error on one display, and check that only that editor's `Ok()` fails. It should also check that the host's original handler is back once both traps have ended, and that a nested trap on one thread still shares the outer trap's failure.